The file dialogs in the editor are inconsistent. Opening a project offers only an English "Text files (*.ZOR*)" filter with no way to see all files. Saving uses the same misleading English "Text files" label. The bitmap chooser alone is in Chinese and offers an "all files" choice. Every dialog should name the file kind properly in the editor's language: project files for open and save, bitmap files for pictures. Both open dialogs should also offer an all-files choice, so users can reach a file whose extension does not match.

Today `ChooseExisting` takes one filter string and passes it to `setNameFilter`. The bitmap caller packs two filters into that string with ";;", in hard-coded Chinese. The project-open caller passes "Text files (*.ZOR*)", and the save dialog passes "Text files (*.ZORX)". So the dialogs disagree in language and in wording, the project files are mislabelled as text files, and only the bitmap dialog has an all-files fallback. The user-facing strings already live as `char16_t` constants in `EditorTexts.h`. I'll add the filter texts there too: a project filter listing `*.ZORX *.ZOR`, a save filter for `*.ZORX`, a bitmap filter, and a shared all-files filter. The dialog code then converts them with `QString::fromUtf16`.

I'll change `ChooseExisting` to take a `QStringList` and call `setNameFilters`, rather than keep joining strings with ";;". This keeps each filter a separate constant, which lets the all-files entry be shared by both open dialogs. The open filter names `*.ZORX` and `*.ZOR` explicitly instead of the `*.ZOR*` wildcard. That states the two known extensions and no longer matches unrelated names that merely start with .ZOR. Name filters match without regard to case, so lower-case extensions still show. The comment should say so without calling those files older. The save dialog keeps one filter and `setDefaultSuffix("ZORX")`, because saving should only produce .ZORX.

The same pass moves the open and save failure messages in ProjectCommands onto a Chinese lead sentence, followed on the next line by the technical reason. The MainFrame tests pin that prefix and the file name. Checking the dialog filters themselves is harder in a test. At the least, a test could confirm that the choosers still compile against the list form, and probably that the default selected filter is the first entry.